The connection dispatch targets hold optional raw pointers and a free-form spawn callback. That lets a caller wire READY, RESUMED and AUTH_SESSION_CHANGE with stores missing, so a gap only shows up at run time. READY also cannot reach the message store. The targets should state exactly which stores are required, and background work should run under a scope the client owns.

Today ConnectionDispatchTargets is a bag of nullable pointers: AccountManager, AuthenticationStore, AuthSessionStore and InitializationStore default to nullptr. It also carries an EntityStores value of pointers and a std::function spawn taking a boost::asio awaitable. A benchmark fills only entities and initialization and leaves the rest null, so the handlers probably null-check each target. The entity handlers are also moving from EntityStores pointers to an EntityStoreSet reference, with no null checks. I want the connection targets to follow that. I'll make every member a reference, add MessageStore& for what READY fills, and replace spawn with a CoroutineScope& for the account's display-data update. That drops the asio and functional includes in favour of CoroutineScope, Logger and EntityStoreSet.

A partial struct can no longer be built. That is intentional, and it is why the benchmark now builds a whole ClientCore instead of hand-wiring targets. The handler implementation still needs a look: remove its null checks, call into scope rather than spawn, and pass messages through to READY. A test should check that READY fills both the entity stores and the message store, and that the display-data update runs in the scope.